When `tickerly quotes` is run for several ids and a host answers with a success status but leaves out one of the requested quotes, the command exits 0. The missing id simply does not appear in the table or JSON, and nothing on stderr mentions it. A script therefore cannot tell a full answer from a partial one unless some request failed outright. The wanted behaviour: any requested id that got no quote is named on stderr, and the command exits 1. The existing "every request failed" verdict stays as it is when nothing arrived at all.

At present, RunQuotesCommand runs one fetch cycle. It then collects, under the watch list's mutex, the records for each id in the fetch list. The special case is a six-character futures id, which may come back under the same id with a trailing "1". The command prints those records and drains the error report queue to stderr. It returns 1 only when no record arrived and at least one failure was reported. Any id that FetchedRecords cannot find is dropped silently. This happens when a host answers 200 with an empty body, a maintenance page, or a statement for some other symbol. It also happens when one market's host fails while the others succeed: the Hong Kong id vanishes, yet the exit status is 0.

I'll split the per-id lookup, including the futures "1" fallback, into its own FetchedRecord helper. FetchedRecords then reports the ids that returned nothing through an output list, while it is already walking the fetch list. This is the right place for it: it's the only spot where requested ids are matched to records, and the futures rule has to count as found there too. If I only compared the record count with the id count, duplicate ids and futures aliases would break the comparison. A missing id is recorded once per occurrence in the list. A record found again is still appended only once.

The order of the verdicts matters. If nothing arrived and failures were reported, "every request failed" stays the final line and the exit code stays 1. Otherwise, if anything is missing, I'll write "tickerly quotes: no quote for " followed by the comma-joined ids, passed through CapRunLogLine. A long id list must not blow up stderr, and the existing test caps stderr size. The failure reports are still printed before this final line.

The quotes tests need updating. In the "Hong Kong failing" case, the exit code becomes 1 and there is one more stderr line. That line is now "no quote for hk00700", with the HTTP 500 line first. A new test should run against a host that answers 200 without the asked-for quote, using an empty body, an HTML page, and a statement for a different symbol. In each case the command should exit 1, name sh600030 on the last line, and still print the hk00700 quote that did arrive.